The daemon is gaining an HTTP JSON API and front panel next to SCPI, and it has to report a board's active configuration by field name. Today the configuration field names and the way each value is rendered live only inside the SCPI command handlers, as two hand-kept parallel lists. The web side cannot reuse them, and a copy would drift. I want one authoritative description of the configuration fields that both faces share. The SCPI configuration readout and the field-name query must keep exactly the same names, order and value formatting as they have now.

Right now readConfiguration fetches the ActiveConfig through vxclk_getActiveConfig and caches it with view(call). It then builds a fixed array of 28 strings. Booleans go through a lambda that yields "1" or "0". generateFrequency and referenceFrequency go through formatReal. Everything else goes through std::to_string. Separately, kConfigNames holds the same 28 names in the same order, and configurationNames just quotes and joins them. Nothing ties the two arrays together except care. The HTTP JSON API will need name/value pairs, so it would be a third place to keep in step.

The cause is that the shape of the configuration is written out by hand wherever it is used. I will move it into one place, a header that both the SCPI commands and the HTTP side can include. That header will offer a walker that visits each field of an ActiveConfig with its name and a typed value: a variant of bool, double and int32_t. Each consumer then does its own rendering. For SCPI that is a small formatField: bool becomes "1" or "0", double goes through formatReal, and int32_t goes through std::to_string. The JSON side can emit real booleans and numbers from the same visit.

I considered just making kConfigNames shared and having the web code index into it. That keeps names in one place but still leaves values hand-listed in parallel. A walker that yields name and value together makes it impossible for the two to fall out of step. A variant rather than pre-formatted strings matters because JSON and SCPI want different text for the same bool or number.

There is an edge case in the type mapping. The old code called std::to_string on whatever the raw field type was, and only the two frequency fields went through formatReal. The walker therefore has to report exactly those two as double and every other non-bool field as int32_t. Otherwise the SCPI text would change, for example a real field suddenly printing through formatReal. I still need to check the actual member types in ActiveConfig, such as register261 or the power fields. If any is unsigned or wider than 32 bits, narrowing it into int32_t could change the printed value, and that field would need care.

configurationNames now needs a config to walk, so it takes the Call and walks view(call). Only the names are used, so it does not matter whether that cached view is fresh or still default-initialised. I probably need to confirm that view(call) is usable before any readout has been done on that session. The signature change may also need the command-table registration looked at, although the handler type seems unchanged.

A test should pin down that the names query returns the 28 quoted names in the current order, from clockSource through tx2Power. It should check that a readout from the emulator yields the same number of comma-separated fields, with booleans as 0/1, the two frequencies in formatReal form and the integers unchanged. A compile-time or unit check that the walker visits exactly as many fields as it names would guard future additions to ActiveConfig.